Copies of process 1 made with fork share process 1's stdout and stderr open files, unlike spawned children, which get their own. A copy that changes its output's flags, such as making it non-blocking, then changes process 1's writes too. Forked copies should get their own output, as spawned children do.

Today `child_main` checks `own_output_fallback` itself. When it is not negative, it calls `own_output` on `STDOUT_FILENO` and `STDERR_FILENO`, and only after that handles `new_session`. That path runs only for children started through `spawn`. A copy of process 1 made with a plain fork never reaches it, so its fds 1 and 2 still point at the same open file descriptions as process 1's. I could copy the check and the two calls into the fork path, but then two places would have to agree on the rule that -1 turns this off.

Instead I'll move the check and the two calls into one function, declared in the header next to `give_children_own_output`. It returns early when `own_output_fallback` is below zero. `child_main` calls it at the same point as before, so spawned children behave as they do now. The fork site still needs to be found and made to call it in the copy. It must not be called in process 1 itself. A test should check two things. First, a forked copy that sets `O_NONBLOCK` on its stdout leaves process 1's flags unchanged. Second, with the fallback set to -1, nothing is reopened.